In the kitchen, clicking Help or Serve also counts as a click on the field underneath, so the heroine sets off to wherever the button sits. A click on a screen button should be the button's alone, and presses on Serve should act on the plate. Also, while the last stage's tutorial is open, the rivals keep cooking, and they should wait for the player like the clock and customers do.

CGameField::UpdateClicks takes the mouse press and routes it to the hint, plate, ring or a walk with no check of whether the point lies on a control of m_screen, such as the hint, menu or help button. So a click on Help also walks the heroine. The spot-the-difference field's mirror cursor has the same gap. I'll give CGameFieldBase a const IsOnControl(at) that truncates the point to ints, casts m_screen to CScreenAbstract and asks FindControlAt. It counts disabled buttons too, and the callers return early when it is true. I'm not adding a per-button hit test, because a shared helper covers the hint, the menu and the help at once. Serve stands over the plate, so a hit on a visible m_deliveryButton should count as a plate press. HideHintParts should hide m_hintButton as well, so that its spot falls back to the room.

For the tutorial, Update calls m_turnir.UpdateRivals(dt) every frame. I'll add m_rivalsWait, which QueueLastStageTutorial sets and ResetLevel clears. A new EndLastStageTutorial removes the tutorial animation, clears the flag and then calls ShowManual. The test should click Serve and then Help during live play and check that no walk of the heroine is queued.